In the main window, the tree views, the note, citation and source viewers and the In-Law Finder still do not work. Their menu items are either listed as arriving later or are shown but always disabled. The tree pop-up menus never enable. Closing a file clears only a bare tree widget. The statistics report always gives zero for both trees, and "Use last tree" at startup does nothing. These features need to be connected to the open file so that they behave as they did in the original program. Opening, closing or exiting the program must also not interfere with a tree that is still being built.

Today the main window treats all tree and viewer commands as placeholders. kLaterWithFile still contains mnNoteViewer, mnCiteViewer, mnSourceViewer, mnToolsInLaw and the expand, collapse and show-tree entries, so those items only reach NotYetAvailable. In CommandsChanged the kTreeMenus loop sets each tree menu visible when c.TreeMenus is true but always disabled, with the comment "until the tree views exist". OnClearViews looks up a QTreeWidget called "tvTree" and clears it. mnStats passes 0, 0 as the tree counts. Nothing in the window owns tree or viewer state, so nothing else can reach it.

The missing piece is an owner. I am giving the window two objects: a TreeViews built on the window and session, and a TextViewers built on the window, session and panel. The header already has a Tags() accessor "the tree views hand in their tree lists" to, so the design expects these to live beside tagMenu_ and results_, behind unique_ptrs declared after session_. I am not scattering QTreeWidget lookups through the window because that approach already breaks down at the first clear. The tree state has to be shared with Find, the tag menu, statistics and the results view, and only one owner can give them all the same list.

Most of the wiring goes in CreateFrame, after results_ exists. The person pop-up tries trees_->RunPersonCommand after the tag menu. TextViewers' OnPersonItem sends pmiUsedByTree1 and pmiUsedByTree2 to MakeTreeRoot and MakeTree2Root, sends pmiUsedByHilite to HiliteInTree, and falls back to FindRelationship. tagMenu_->TreeList returns the entries of tree 1 or tree 2, or nullptr when that tree is empty. results_->OnTreeItem forwards to RunResultsItem, and AddResultsHint goes onto the results pane. The tree menus become enabled when c.TreeMenus holds, trees_ exists and MenuEnabled(name) agrees. ViewsRefresh refreshes the tree marks. OnClearViews clears both owners. mnFind2 hands tree 1's list to the find dialog and highlights the results when rbWithinTree is checked. StartWith roots tree 1 at LastTree when UseLastTree is set and the value is neither empty nor "nil". mnToolsInLaw runs the in-law finder on the current person. It offers a spouse choice through TfrmSpouseSelect and shows ResultKind::INLAW results. The CLI is getting inlaws and usedby verbs alongside this, probably over the same InLawFinder and used-by logic.

Building a tree can take a while, so open, close, exit and hand-over must wait for it as they already wait for the session. A new Busy() combines session_->Busy() with trees_->Building(), and every session_->Busy() check in those paths switches to it. Hand-overs that arrive while busy are still queued in pendingHandOvers_.

Destruction order needs care. The destructor already resets results_ before deleting child widgets. The viewers and trees hold the panel and the tree panes, so they have to be reset at that same point, while those widgets still exist, and not later when the members are destroyed. Several lambdas also guard with `if (trees_)` because session callbacks can fire during teardown. Whether FindInLawsOfCurrent's early return on no current person is correct after RequireFile still needs a look, since the finder may want to report that case itself.

Tests should pin down the following. Tree menus are enabled only when a file is open and TreeViews approves. OnClearViews empties both trees and the viewers. Busy() blocks opening a file while a tree is building. Statistics receive the real tree counts. UseLastTree with "nil" builds no tree. The in-law command with several families asks for a spouse and leaves the result kind set to INLAW. On the CLI side, inlaws and usedby should match what the dialogs show.